The test helpers have grown into one catch-all header, and the clean command's tests borrow their NTFS mount helper from a header under a "cleaning" folder. Every test that drives the command-line tool spells out the quoting of the binary path itself, either through a local cli() wrapper or inline. I want the shared test support split into focused headers kept in one support area. Running the tool with some arguments should be a single shared call. Tests would then say only what they need, and a change to how the binary is invoked would be made in one place.

In this test file, cli() returns shell_quote(cli_path()). Each call site glues that to a space and its arguments, then passes the result to run_command. That covers scanned_records, recover_record, the usage-error loop, the free-space test and the directory-entries test. The other test files do the same thing their own way. Some call shell_quote(cli_path()) inline, and the hostile-names fixtures wrap it in a static cli(). There are about as many spellings of "run the tool" as there are files. The mounted-NTFS helper sits under cleaning/, and most other tests pull in a single test_support.h that holds everything.

The need is organisational. No test behaves wrongly today. The duplication means any change to how the binary is launched has to be made in many files. The catch-all header hides which helpers a test really depends on. So I'll move the helpers into support/ headers, each with one concern: command running, file contents, fixtures, temp dirs, tree listing, marked content, drive scope, and the mounted NTFS volume. Each test file will include only the pieces it uses. Here that means command, file_contents, fixtures, marked_content, mounted_ntfs and tree_listing.

For running the tool I'll add run_cli(args), which quotes the binary and appends the arguments, plus quoted_cli_path() for the cases where something has to go in front of the binary. The SUDO_UID/SUDO_GID environment prefix is one such case. Another user of it is the deep-scan pipeline, where the command string is assembled by hand. A single run_cli handles only the second, so quoted_cli_path() is needed for the first and covers both. I'm dropping the local cli() here rather than keeping it as a thin alias, because run_cli says the same thing everywhere. The hostile-names fixtures can keep their cli() name and forward to run_cli so their many call sites stay untouched.

The edge to watch is that run_cli keeps the same spacing as the old concatenation: quoted path, one space, then the arguments. Several callers append shell redirections or pipes such as "> json" or "| wc -l" inside the argument string, and those have to keep working through the shell. While I'm in these files I'll also replace the hand-rolled ifstream/istreambuf_iterator reads with read_text and read_bytes, and the raw ofstream write with write_bytes, asserting that the write succeeds. Probably more test files include test_support.h or cleaning/mounted_ntfs.h, so I'll grep for both and update every include before deleting the old headers.

No new behaviour needs a test. The existing suites are the check. Exact stderr matches like " Erase free space ...\n Ok\n" and the exit codes in the usage-error cases will catch any slip in how arguments reach the binary. The sudo ownership tests confirm that quoted_cli_path() composes correctly with an environment prefix.